When the editor cannot create, open or read one of its files (the team file, the player database or the players clipboard), it shows an error and then ends. The message says what went wrong and "Press OK to end this application." It does not say what the user can do about it, so people restart and hit the same wall. Each message that ends the program should also say what to try next. When a file is damaged, the editor should offer to set it aside and start fresh rather than just quit. Answering No should keep today's behaviour and leave the file untouched.

Today CheckOpen maps each OpenFailure to a call to Fail. NotFound and CreateFailed say "creating", OpenCreatedFailed says "opening created file:", InvalidFile gives the "Invalid File" message and the key-rebuild failure gives "Key Rebuild Error". The disk-access path produces "File Access Error ... could not be opened. Error: ... ." All but that one end with the END_APP sentence and nothing else. The user learns the cause but gets no remedy. A damaged clipboard, for example, stops the editor every time it starts until someone deletes the file by hand.

I want a fixed piece of advice for each kind of failure, added after the end-of-program sentence. Creation failures point at the folder and write rights. Invalid or damaged files say to move the file away or restore a good copy. Access errors say to close other programs that use the file and to check read/write rights. Keeping three constant texts in the production code is simpler than writing per-call wording, and it keeps the tests exact. On InvalidFile, CheckOpen first offers to move the file aside as name plus ".damaged" and start with the step's fresh file. That only happens when the OpenSteps carries a setAside step, so callers without one keep the old flow. On Yes and a successful move it reopens. If that reopen fails, the code leaves the switch instead of falling into the Invalid File message; I still need to check what happens after the switch. If the move itself fails, the reason is appended to the Invalid File message. I prefer an explicit Yes/No over silently moving the file, because the user may want the broken file left where it is to recover it.

This test file has to follow. I add matching ADVISE_CREATE, ADVISE_DAMAGED and ADVISE_ACCESS macros so the expected strings are built by plain literal concatenation beside END_APP and ACCESS_ERROR. The table rows for a missing team file, a created file that will not open, "not a database", a failed key rebuild, and a team file that is a directory all gain their advice suffix. The disk-error check that only looks at the message's ending must now expect "(5)." followed by the access advice.

The clipboard case changes shape. A junk portapap.tps now first brings up the "Damaged File" question and then the Invalid File message, so the expected shown text has to describe two messages. I keep FileCase's single string and split it on '|' in realFiles. Cases with no message still compare against an empty list. The realFiles seams get a queued No answer so the question is declined. For rows that never ask, the unused answer should be harmless, though I should check that the seams do not complain about answers left over. The case's comment says that No ends the program and leaves the file as it is, and the existing checks already confirm the file is untouched.

Edge cases worth keeping in mind: the team-file-as-directory row gets the damaged advice even though it is a directory, which still fits "not a file of its kind". Access-error messages with a '|' in them would break the split, but none of these messages contain one.

The tests should pin down the exact full text of each ending message with its advice, the order and titles of the question and the following error, and that only one stop happens. Another suite should cover the Yes path: file moved, fresh start, no stop.